The sampling wrappers in this header (SampleHalfPixelRGBA8, SampleHalfPixelSmooth, SampleBilinearFloat) break their parameter lists earlier than the project's formatter would. Related code elsewhere also disagrees with it: some lines run past the column limit, and comments and lambdas are aligned differently. Running the formatter therefore produces noise in unrelated work, which makes reviews harder to read. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

Each of these inline wrappers only forwards its arguments. SampleHalfPixelRGBA8 and SampleHalfPixelSmooth call UpsampleTexelRGBA8 and UpsampleSmoothTexel, and SampleBilinearFloat calls SampleBilinearRGBAFloat. Their signatures are wrapped after c0 (or after float* c1), so c1 (or c2) sits on the continuation line even though it still fits on the first one. In other files the opposite happens: LocatePixel's return line, ForEachSourceRun's signature and the block initialiser in ReduceBlockRGB16 run over the limit. This is probably a mix of hand wrapping and older formatter output, so the text no longer matches what the current configuration produces.

I'd rather take the formatter's output as it is than hand-tune each line. Hand edits would drift again on the next pass, and the aim is that formatting stops showing up in unrelated changes. So the header signatures get refilled: as many parameters as fit go on the first line, and the continuation stays aligned under the opening parenthesis. The same pass touches the other files wherever their layout differs, including the trailing comment spacing in RowCursor and the layout of the WriteRow lambda arguments. I'll keep the whole thing free of any semantic edit, so it can be reviewed as whitespace only.

There are no edge cases in the behavioural sense. The one risk is that an edit slips in by accident, such as a reordered or dropped parameter or a changed argument in a forwarding call. I'll check that each wrapper still forwards x2, y2 (or x, y), b, level and the channel pointers unchanged. No new test is needed: the build must succeed and the existing sampling, reduction and median tests must pass unchanged. Running the formatter again over these files should produce no further changes.